In the InputField struct, the trailing comments on the member declarations start at different columns. The baselineGridMetric line pushes its comment further right than the others. This makes the block harder to scan, so the comments should line up in one column.

The fields window, grid, siteRead, limits and fileLimit each have a trailing comment that starts a few spaces after the declaration. baselineGridMetric has a longer type and name, so its comment starts much further right. The result is a ragged column in the middle of the struct's member list. Nothing about behaviour is wrong; it is purely a readability issue in the declaration block.

I'm padding the shorter declarations so every comment starts at the same column as baselineGridMetric's, rather than shortening that one field's name or moving its comment onto a line of its own. Renaming would ripple into other code that uses the member. Moving the comment would break the one-line-per-field pattern the fields after factor follow. Only whitespace changes, so layout, values and the isMeasure logic stay the same. No test is needed beyond confirming the file still builds. Other code that aligns to this column probably needs no change.